The catalog screen and the Git repositories screen each wire up their own loading/failure page stack. Each sets up the loading and failure pages by hand and writes its own failure lambda that sets the label text and flips to the failure page. This duplicated boilerplate drifts between screens. Make these screens share one reusable loading/error/content stack, so each keeps only its success handling and its failure message prefix.

Today CatalogScreen builds a QStackedWidget, calls addLoadingAndFailure from deployment_page_parts.h to get a failure QLabel, and in load() passes runLoad a fail lambda. That lambda writes "Failed to load catalog: " plus errorText(failure) into the label and sets index 1. GitRepositoriesScreen does the same with its own prefix, and it also resets index 0 by hand at the start of load(). Both headers carry a QStackedWidget* and a QLabel* just for this. I want a LoadStack widget in widgets/ that owns the loading, failure and content pages. It takes an object name for the error label ("catalogError", "repositoriesError"), probably so tests can find it. Its run() wraps runLoad with a message prefix.

I'm not making each screen a generic base class. Composition fits better, because the screens already differ in layout, and keeping runLoad underneath leaves the slot semantics as they are. The content page is still index 2, and the catalog's show still selects it. For repositories, run() should probably show the loading page itself, since that screen drops its manual setCurrentIndex(0); I need to check that. I'll also widen runLoad to accept Task<void> with a zero-argument apply, so no-value loads can use it. Tests should pin down that valueless loads are applied without an argument, superseded when stale, and failed on refusal, with the slot idle afterward.